The two rendering entry points of MarkupRtfRenderer, RenderToRtf and RenderLiteral, each repeat the same start-up steps by hand: clear the failure, reset the font table to the base font, seed the colour table with the text and background colours, and compute the base size. Because of this the two paths can drift apart when one is edited and the other isn't. I want both to share one definition of how a rendering starts, with no change in output.

Right now both RenderToRtf and RenderLiteral begin with the same four steps. They clear m_failure, assign m_fonts to hold only baseFont, set m_colours to the pair {textColour, backgroundColour}, and call BaseSize(baseFont.height). After that each builds a MarkupBodyWriter with that base size and sets the writer's m_background. The only difference between the two openings is layout: RenderToRtf has a blank line before the base-size call. The risk is that someone later adds a reset to one path, for example a new table that needs clearing, and forgets the other.

I'll put those steps into a private member that resets the state and returns the base size in half points, and declare it in the header next to Finish, since Finish is the matching closing step. I considered moving the writer construction and the m_background assignment into the helper as well. I decided against it: RenderToRtf takes backgroundColour by reference while RenderLiteral takes it by value, and the two paths call different writer methods, so the helper stays limited to renderer state. In RenderToRtf the markup is still cut at the first NUL before the helper runs, and RenderLiteral does the same to its text. The order of the steps doesn't change.

Behaviour should be identical, so the existing tests ought to pass unchanged. A useful extra check is to render a markup that fails, then render again, and confirm the second result isn't tainted by the earlier failure or by fonts and colours left over from the first run. That check should cover both entry points.